The compose command's progress does not follow the time the work takes. Its fractions are fixed guesses: the first pass ends at 0.3 or 0.45, the quantile passes at 0.6, and the last pass at 0.97. On a run with a cell mesh, the bar then sits near the end while the GeoTIFF is closed and the mesh file is finished, and it jumps to done. Progress should advance in proportion to the real cost of each step, mesh included. GDAL's set-up and its block cache limit should hold only for the command's span, so a front-end that runs several commands keeps its own settings.

Today `run_compose` calls `init_gdal()` and, unless the user set GDAL_CACHEMAX, lowers the global block cache to 64 MiB and leaves it that way. Its progress uses hard-coded numbers. The first pass runs from 0 to `first_share`. Each quantile pass moves halfway from where it starts toward 0.6. The last pass goes from 0.6 or 0.45 up to 0.97. Then closing the TIFF, `cells->finish()`, the style, record, level table and report page all happen between 0.97 and the final `progress(1.0)`. When there is a mesh, `cells->finish()` closes the GeoPackage and builds its index, which is probably far from free. So the last few percent can take much longer than the rest of the bar.

I want each step's share of the bar to be its share of a measured cost, relative to the first pass over the layers. The shared header now offers a `ProgressSteps` that takes a total cost and hands out spans. I give each step a constant: the first pass, the quantile passes together, the last pass, the TIFF close and the texts. The mesh work does not fit a constant, because it grows with the number of mesh cells, not grid cells. I compute the mesh share once. Take `side = 2*range+1`, multiply the ceiling of rows/side by the ceiling of cols/side, and divide by `grid.cells()`. That share scales a per-mesh-cell cost added to the last pass, and a separate cost for the close. With a moving window the share stays zero and those terms vanish.

The quantile search has an unknown number of passes, so I cannot split its cost evenly in advance. Each pass takes half of what is left of the quantile budget. When the search is done, I skip the remainder, so the steps that follow start where the totals say they should. If the search finishes after the first pass, the whole quantile budget is skipped in one go. Without quantile classes the budget is never part of the total. I keep the halving idea from the current code, but against the cost budget rather than a fixed 0.6 ceiling.

The steps with no progress of their own move the bar by skipping their cost once they end: the TIFF close, and the mesh close only when `cells` exists. I also report 0.0 explicitly before the first pass. The texts' cost remains until the final `progress(1.0)`. Every use guards on `progress` being non-empty, and the stack's passes already take an empty Progress.

For GDAL I switch to scoped objects: a session for the command and a cache limit of `kBlockCache`. Probably the limit still yields to a GDAL_CACHEMAX set by the user and restores the old value on exit, but I must check that in its implementation. `compose_command`, with its terminal-only dotted progress printer, leaves this file along with `<cstdio>`. The option parsing and printing probably move into a shared front-end, since export now documents common progress options. I need to confirm that main still dispatches compose and that the QGIS provider calls `run_compose` as before.

Tests should pin several things. Reported progress never decreases, starts at 0 and ends at exactly 1. With quantile classes, the passes stay inside their budget whatever their number. With a mesh, a visible share is left for the close rather than everything piling up at the end. An empty Progress must run without calling anything. The GDAL cache setting should match before and after the command.